When a member closes the client's main window while the registration, help or other secondary windows are still open, the client keeps running behind them. Closing the main window should end the client, whatever else is open, just as it does when only the main window is open.

Right now `main_->onClosing` only calls `r->closeAll()`. Any other top-level window the member opened, such as account registration or help, stays visible. Qt probably keeps the event loop alive until the last visible window closes, so the process goes on after the main window is gone. The fix goes in the same closing hook, after `closeAll()`. It walks `QApplication::topLevelWidgets()` and hides every visible widget that is not `main_` itself. That way the main window's own close path stays as it is. I hide the windows rather than close or delete them. That is enough to let the application quit, and it avoids running their own close handlers or destroying objects that other parts of the client may still hold. The hook now captures `this` to compare against `main_`.

A test should open the registration and help windows, close the main window, and check three things: the event loop exits with 0 rather than hanging until a timeout guard fires, and both secondary windows end up hidden.